The summary column rules are split into four separate arrays, one per option group, so display order is fixed by group: every basic column comes before every common-extended one, and so on. Reordering the summary, or moving a column to a different group, means changing the structure rather than one entry. I want the columns kept as a single list in display order, each marked with the group that brings it in. For every combination of the basic, common-extended and all-extended options the summary must show exactly the same columns, in the same order, as it does today.

Right now `SummaryColumns` builds its result by appending whole arrays: `kAlways` always, then `kBasic`, `kCommonExtended` and `kAllExtended`, each behind its flag in `CSummaryGroups`. A small template, `Append`, copies a fixed-size array onto the vector. The order of the output is the order of those calls, so which group a column belongs to and where it appears are the same decision. That is what I want to separate.

My plan is to give each column a group tag and keep all columns in one table, in the order they are shown. A small enum names the four groups, and a wrapper struct pairs a group with a `CSummaryColumn`, both inside the anonymous namespace. I could instead add a group field to `CSummaryColumn` itself, but that type is probably used elsewhere as the public description of a column, and callers have no need for the group. Keeping the tag in a private wrapper leaves the header and its users unchanged. The function then builds a boolean array indexed by group, with `kAlways` hard-wired to true and the other three taken from the flags. It walks the table once and keeps the entries whose group is shown. With this, `Append` has no remaining use.

The details I need to get right are these. The boolean array is indexed by the enum value, so the enum must stay dense and start at zero, and its order must match the initializer: always, basic, common-extended, all-extended. A new group would need an entry in both places. I reserve the full table size with `std::size`, which needs `<iterator>`. That over-reserves when some groups are off, but the table is small, so it doesn't matter. Every entry keeps its existing label, width weight, numeric flag and field id. The table lists the groups in the same order the old calls appended them, so the output for every flag combination is identical.

Nothing outside this file has to change for the summary, because the signature and the returned vector stay the same. Separately, the list page's column-width handling is being adjusted at the same time: widths are now applied after the list is rebuilt, room is left for a scroll bar that is about to appear, and widths are reapplied on viewport resize. That is independent of the summary rules, but it is the same area of UI polish.

A test should cover all eight combinations of the three flags. For each one it should compare the full sequence of returned columns (labels, in order) against the expected list. With every flag off, only "#" and "Name" remain; with every flag on, all seventeen columns appear, from "#" through "UPC". Checking a field id and numeric flag on a few entries, such as "Price" and "Quantity", would catch a column whose fields were mistyped when it moved into the single table.